In the causali (transaction reason codes) form, typing a 25-character description moves focus to the "Conferma" button on its own. Any key typed after that lands on the button, and a space or Enter can press it before the user means to confirm. The same form's fields are also sized in fixed pixels, so a full code or description in wide capital letters can be cut off. A full description should stay where it is and refuse extra keys, with Enter still going on to "Conferma". Both fields should be wide enough to show their full length.

Today Form6 wires DescCausale's textChanged to DescCausale_Change. That handler calls OK->setFocus() once the text reaches 25 characters. The user is then sitting on a push button without having chosen to be there, and the next keystroke meant for the description goes to OK instead. CodCausale also jumps, to DescCausale at 5 characters, but that move is harmless because it lands on another text field. I leave that chain alone. Enter on DescCausale already moves to OK through enterMovesFocus, and that stays.

So I remove DescCausale_Change, both its connection and its definition. In its place I use refuseWhenFull(DescCausale, 25), which makes the field swallow keys typed past its limit instead of moving focus. The other forms with the same pattern are being handled the same way: Form9's DescMovim, Form3's NrInf, Form15's NoteAss and Form2's last field in its chain. Form6 should match them. I could instead drop the auto-advance and do nothing else. The reason for refuseWhenFull is that the field should stay put while extra characters are blocked, and going through the one shared helper keeps the behaviour the same on every form.

On sizing, CodCausale is capped at 80 pixels and DescCausale has a minimum of 240. With a wide font or capital letters that can clip the text. I use fieldWidthFor from platform/fields.h, which accounts for the frame and the margins. CodCausale gets the same value for both its minimum and maximum width, so it stays exactly five characters wide. DescCausale gets only a minimum, so it can still stretch in the grid. I include the header here because this file didn't pull it in before.

A test should type 25 characters into DescCausale and check that focus is still there. It should then type one more and check that the text stays the same and that OK was not clicked. Enter should still move focus to OK, and 5 characters in CodCausale should still move focus to DescCausale. A layout check should confirm that a code of five wide capitals and a description of 25 wide capitals are fully visible. I still need to look at whether the header declares DescCausale_Change, so that the declaration is removed along with the definition.